In the middle range of arguments, below the point where a single exponential is enough, hyperbolic_sine and hyperbolic_cosine always go through the slower double-double computation: split_exp followed by a double-double add and divide, or exp_minus_one for sinh. The exponential already has a fast phase that settles most arguments cheaply. sinh and cosh should get that speed for the common case and keep their correctly rounded results, falling back to the existing path only when the quick result cannot be trusted.

Today, for arguments up to single_exponential_limit, cosh builds e^a as a double-double from split_exp, adds its reciprocal, and halves the sum. sinh uses exp_minus_one and the cancellation-free form (D + D/(D+1))/2. Both are accurate but heavy. The exponential's fast phase computes e^y as 2^binade (hi + lo) with error below 2^-68 hi, but it only exposes a rounded result behind a rounding test. I will make the unrounded value available through exp_fast_value, returning the binade, hi and lo. exp_fast_phase then becomes a thin wrapper that applies its binade checks and rounding test to that value. This lets sinh and cosh combine two unrounded values, e^a and e^-a, instead of two already-rounded doubles.

The helper scales each pair by power_of_two of its binade. For a at most 40 the binades stay small, so the scaling is exact. It combines the hi parts with two_sum and adds the scaled lo parts, treating e^-a as negative for sinh. It then runs the usual bracket test with a margin of 2^-66 of the sum: if s.hi + (lo ± e) rounds to the same double either way, it returns half of that, and otherwise it reports failure. The error is at most 2^-68 (e^a + e^-a). For cosh that is well under the margin at any a. For sinh the subtraction loses accuracy as a shrinks. From a = 1 the loss factor (1 + e^-2)/(1 - e^-2) stays below 1.32, so the error remains below 2^-67.6 of the result. Below 1 I keep sinh on the double-double route, gated by fast_sine_from, rather than widening the margin.

Edge cases: the identity, infinity and overflow branches and the single-exponential branch stay ahead of the fast attempt, so the helper only sees a from 2^-26 up to single_exponential_limit. I need to confirm that limit keeps the scalings exact. sinh takes its sign from x. When the test fails, the existing code runs unchanged. Tests should compare sinh and cosh against a high-precision reference across the middle range, densely near a = 1 on both sides. They should also check that exp_fast_phase's results and its refusal cases do not change after the refactor.